Windows wildcard matching of names folds case on its own, by upper-casing both the pattern and the name. Other places now compare names by a shared fold: the registry's stored names and the folder listings. Because of that, a wildcard can match a name differently than an exact lookup does. Wildcard matching should compare names the same way every other name comparison does, so that results agree everywhere.

Right now `Rewrite` upper-cases each plain character of the pattern with `UpperCaseUnit` while it builds tokens. `MatchTokens` then upper-cases the whole name with `UpperCase` before it fills its table. The registry has dropped its own locale-based `Upper` in favour of `FoldName`, and the new folder listings key entries by `FoldName` as well. Wildcards therefore stand alone on a different rule. For ASCII the two rules probably agree, but for characters where upper-casing and folding differ, a pattern could fail to match a name that an exact lookup treats as equal.

I'll fold once, in `Matches`, by passing `FoldName(pattern)` into `Rewrite`. `Rewrite` then copies characters into tokens as they are, and I'll note that its input is already folded. Folding the whole pattern up front, rather than per unit, keeps the fold consistent with how `FoldName` treats a whole text. The name gets the same `FoldName` in `MatchTokens`. One thing needs checking: `FoldName` must leave `*`, `?`, `.`, `<`, `>` and `"` untouched, or `Rewrite`'s recognition of the wildcards (including the `*.*` shortcut) breaks. It probably does, since they are ASCII punctuation. Any other callers of `Rewrite` would now have to fold their input first. Tests should check a non-ASCII pair that folds equal, matched through a wildcard, and confirm that the DOS wildcard forms still behave.